Some test files break the project's formatting conventions. Include groups are split by stray blank lines or out of order, and long string-argument calls are wrapped inconsistently. The sources should read as the formatter would leave them, so later formatting checks and diffs stay quiet.

In this test file the includes are broken up by blank lines. The scoped_workdir include sits between the filesystem and fstream headers, away from the test_paths include. In StopsAtTheFirstBadNumberKeepingEarlierLines, the EXPECT_EQ passes a long FailureOf call whose wrapping is not what the formatter produces. Nothing about behaviour is wrong. This is only layout, and the neighbouring config sources and tests have the same kind of drift: out-of-order project includes, one-line switch cases, and hand-wrapped string concatenations.

I want the layout the formatter itself would give, not a hand-picked one. So the standard headers go together, the project headers go together after them, and the long call breaks straight after EXPECT_EQ( with its arguments indented. The test's strings, its expected message "Invalid RAAS rules at line 5: invalid stod argument", and the later checks must stay byte-for-byte the same. I should look over the other config files for the same drift, and confirm that the tests still build and pass unchanged.